When the client call stream reader gives up partway through a record, it does so silently. Nobody can tell where the stream went wrong. A bad record might be an unknown operation, or an object that announces more calls than a record can hold. The master should log one line saying where reading stopped. Deliberately skipped calls, such as those for objects the master has removed, should stay quiet.

Today LoadCallSnapshot on the master applies the calls it reads successfully and stops at the first record it cannot make sense of. It leaves nothing in the error log, so a corrupt or hostile stream looks the same as a short one. I want the reader to report the point where it stopped. The message starts with "Stopped reading the client call stream at " and is followed by a record name. For an unknown operation the name is "the unknown operation 3". For a calls record that is too large it is "the calls of object 2: it announces 65536 calls". This matches the naming style the snapshot readers are picking up, where a record is called "the calls of object N" and any detail comes after a colon. Calls read before the fault still apply, so a pending count of 1 stays right. Calls dropped because the object was removed are an expected skip and must not log anything.

The test should build a stream with one valid call for object 1, then a bad record for object 2, and check two things: exactly one pending call is applied, and the error list equals that single line. A table of cases fits because the stream differs only in the operation and the count. The removed-object test should also check that Master.Errors is empty.